Pictures on the quiz form can be stacked, and a picture shown on top hides the one beneath it. A screen reader still reports every visible picture as showing, including those the pupil cannot see. So a blind pupil is offered pictures a seeing pupil does not see. Only the picture actually visible should be presented as showing, so that both pupils get the same step.

Today accessibleControl gives a PictureBox a plain QAccessibleWidget with the Graphic role. Its state comes only from the widget, so any picture that is not hidden counts as showing. Several PictureBoxes share a parent and overlap, so a stack of them all report as showing. The cause is that nothing looks at the stacking. I could hide covered pictures, but the quiz logic sets visibility itself, and hiding would change what it sees. I would rather leave visibility alone and add a PictureBox::isCovered query. It walks the parent's children after this one, in stacking order with the bottom first. It returns true if a later PictureBox that is not hidden has a geometry containing this one's whole rectangle. A small accessible subclass then sets offscreen on top of the usual state.

A partial overlap does not count as covering. Only full containment does. Hidden pictures above are skipped, so hiding the top picture uncovers the one below. Being offscreen is not announced by itself, so the window surface has to send ObjectShow/ObjectHide when the picture seen changes. It must also announce a picture shown beneath the one seen as hidden. A test should check that only the seen picture lacks both invisible and offscreen after each step.